Text objects and string variables can now be placed on the design grid, but the grid shows nothing where they sit, unlike outlines, named areas and lines. Each should leave a visible marker. A text spanning several rows and columns should get the usual frame, labelled "Static" when there is room. A one-row text should show a light-grey shaded strip. A string variable should show its name over a shaded strip as wide as its area. A single cell should be shown two cells wide, and anything crossing the screen edge should be clipped like the other marks.

This file draws the grid marks. DrawOutline builds a frame from box-drawing characters: light-grey top and left edges, black right and bottom edges, and only a left edge when the area is too narrow. DrawOutlineAndName adds a bitmap name inside. DrawLineMarker draws a yellow run or column. All text goes through Put, which clips to the screen's rows and columns and always prints on dark grey. The frame characters are private constants in the anonymous namespace. Nothing here draws a text or a string variable, so those objects are invisible on the grid.

The text marker needs two shapes. An area of more than one row and more than one column gets the same frame as any outline, so I reuse DrawOutline. Inside it goes "Static" at top+1, left+1, but only when right − left is at least 7. "Static" is six characters starting one column past the left edge, so that is the smallest span that keeps it clear of the right border. A one-row area becomes a run of shade characters, dark grey on light grey. That colouring is why Put needs a background parameter. I default it to dark grey so every existing caller prints exactly as before, and I avoid a second clipping routine. A one-column area of several rows, or an inverted area, draws nothing.

The string marker applies only to a one-row area with right ≥ left. Its run is the variable's name, passed through CellText, cut to the run length and padded with shade characters to fill it. Both markers share the rule that a single cell counts as two, so I put the width calculation in one helper that returns at least 2. Otherwise a one-cell string would show a single character and a one-cell text a single shade, too small to tell apart from stray marks. Both runs start at the area's top-left cell, and Put handles a left column below 1 or a run that passes the right edge, just as it does for the large-area marks.

The frame characters are now wanted outside this file as well. The string panel art and the text entry dialog probably draw similar boxes. So I move them into a shared platform header with a Frame prefix, use those names here throughout, including DrawLineMarker's runs and columns, and drop the local copies. The byte values must stay the same, so the existing outlines look unchanged. The header file also needs declarations for the two new functions, with comments describing the shapes above.

I considered extending DrawOutlineAndName to cover the text case. Its name placement and length logic are tied to bitmap names, though, and the one-row shaded forms have nothing in common with it. Separate entry points keep each caller simple: the text tool passes an area, and the string tool passes an area and a name. The callers in the new tool files still need a check to confirm they call these with the marked area they record.

Tests should fix the "Static" threshold: a span of 7 shows the label and a span of 6 shows only the frame. They should check that a one-cell text or string draws two cells, and that a one-row text is all shade in dark grey on light grey. For strings, a long name should be cut to the run width and a short name padded with shade. A multi-row area should give the string marker nothing, and a one-column multi-row area should give the text marker nothing. Finally, a run starting left of column 1 or running past the last column should be clipped rather than wrapped, and existing outlines and lines should keep their dark-grey background and characters.